Saving a package with thousands of photos is very slow. Before the save finishes, it forces the whole folder tree onto the disk one entry at a time, and each of those waits for its own journal commit. Big libraries should save quickly but be just as durable once the save returns. Any failure to reach the disk should still be reported with its reason.

Today flushTree walks the folder with a QDirIterator over every entry, including hidden and system ones and the subfolders. It calls flushPath on each entry, treating it as a folder when it is a directory and not a symlink, then flushes the top folder itself. Each of those syncs probably costs a journal commit, so a package holding tens of thousands of files pays tens of thousands of commits. I could try to batch or skip entries, but one syncfs on a descriptor for the folder flushes the whole file system that holds it in a single commit. That covers every file and directory entry of the tree. It also flushes unrelated dirty data on the same file system, which is an acceptable cost. The folder has to open as a directory, and that open failing is reported with "Cannot open". A syncfs failure is reported with "Cannot write to the disk" and the errno I saved before close.

This needs the POSIX open, syncfs and close declarations, and the file's includes still need checking for them. QDirIterator is no longer needed. syncfs is Linux-specific, so other build targets need a look. Separately, the package writer should skip re-encoding an unchanged archive and write the snapshot bytes as they are, through a static writeDataToFile on the keyed archiver. A test should pin that a missing folder raises the open error and that a flushed tree saves normally.